A lone bulk call of records or metrics, such as a records read that returns one large page, always goes to a session worker today. Only quick calls and lone brief writes are answered on the connection's reader. For a bulk call arriving with nothing else pending, that hand-off is wasted work. Lone bulk calls should be answered on the reader as well. This has to keep holding when the page is much larger than the connection's download window: the client's credit grants, its other calls and cancellations must still be read and served, and the silent-client watchdog must not stop the connection while the reader is busy answering.

Right now Session::Request answers a call on the reader only if the request has kEnd set, no worker is busy, and either the method is Quick or it is Brief with reader_.Buffered() == 0. Every records and metrics call goes through Run to a worker. The reason is that a bulk download can be far larger than the connection window. If the reader blocked on credit, nobody would read the CREDIT frames that would unblock it, and the connection would deadlock.

So I am adding a Bulk classification to MethodTable, next to Quick and Brief, covering records append and read and metrics ingest, read and aggregate. These calls go on the reader under the same "nothing buffered" rule that brief writes follow. The call is marked OnReader. When its send needs credit, it uses a new TakeReading instead of blocking. TakeReading loops: try to take n bytes from the allowance, and otherwise read one frame and pass it to Take. CREDIT refills the allowance, CANCEL ends it, and any REQUEST read meanwhile goes to a worker. The alternative would be to hand the call to a worker partway through, once credit runs out. That would mean moving a half-sent stream between threads, and reading in place seems simpler. An answering_ flag blocks a nested on-reader answer, so a request read during the wait cannot itself run on the reader.

Two edge cases need care. If reading fails, the error is kept in read_failed_, every stream is lost with errClientGone, and Request returns that error afterwards so the reader loop ends once the call is over. The watchdog also needs a change. Look treats an unchanged heard_ as a silent client. A reader answering a call hears nothing, so a deaf_ flag marks that time. TakeReading clears it while it actually waits on a header, which lets real silence during the wait still count.

The test appends 2000 records, then dials with a 4096-byte window and opens a 2000-item read. While that read waits for credit, the test calls kRecordsDamaged and checks that it is answered. It then drains all 2000 items and checks that AnsweredByReader is 1 and WorkersStarted is 1 for the slow session. Last, it cancels a read mid-wait and checks that a following 3-item read still succeeds, which shows the reader is released.